The main window can only be drawn on with the mouse. A screen reader hears nothing useful: the combo boxes announce their current value instead of what they are, and the drawing area and status panels have no names. Tooltips only repeat a button's caption and its keys. I want drawing to work from the keyboard with a visible cell cursor, controls named for assistive technology, and tooltips that explain each control. The tests should check the window against the single layout table rather than against their own copies of coordinates, tab order and mode rules.

Today the main window tests keep their own copy of the form. controlPlaces_data lists every control's object name, shown text and rectangle by hand. tabOrder walks nextInFocusChain from Button3 and compares the result with a fixed list of names. modeRules_data spells out, for each of the eight modes, which of the X, Y and Z boxes is enabled. The only tooltip checks are that Button2 reads "ReDo (Ctrl+Y, Ctrl+Shift+Z)" and Button6 reads "End (Ctrl+Q)". These copies already overlap with the layout table in forms. Once the table also carries accessible names, glosses, label buddies and action help, hand-kept copies will drift from it without any test noticing.

So the window test should read the table. The frame and per-control geometry check moves into a shared CheckAgainstTable keyed by forms::WindowId, which the file window tests use too. I keep only the start texts of the combo boxes and panels as explicit values. The mode rows come from core::kModeNames, and the enabled axes come from core::ModeRuleFor. For tab order I compare the chain Tab actually visits with the chain the table says should be reachable. I check this at start, and again after choosing mode 7 so the size boxes are enabled, because a fixed list cannot cover every mode. The TabVisits and ReachableTabChain helpers are still to be written in the support header, and I need to check how they treat disabled boxes and a combo box's line edit.

Keyboard drawing brings a cell cursor that the drawing area paints over the raster while it has the focus. It must not be painted into the raster itself. That breaks every test that grabs Image1 and expects the bare raster: the all-black start picture, the crispness check and the repaint-count test. I could turn the cursor off with a test-only switch, but that would hide real behaviour. Instead I give the focus to Button3 before grabbing, which is also what a user sees. The agreement driver's checkpoint needs the same care when it takes its digest.

The new keyboard test pins down several things. The area has the focus at start, so Space places a block rather than clicking a button. Arrows, with Shift as well, move the cursor, and Panel1 and Panel2 follow it. Return places at the moved cell, and the placement log records that cell. In the grabbed image, only pixels inside ui::DrawingArea::CursorRect may differ from the raster, and at least one must. With the focus elsewhere the image equals the raster and Left leaves the cursor where it is. Tab also has to come back round to the area; I allow up to 30 presses.

For accessibility I check that the window name and each box's accessible name come from the table and differ from the box's current text. I expect six distinct box names, and each label's buddy must match labelFor. The area must be a focusable Canvas named "Drawing area". Its description must change from "0 blocks; … empty" to "1 block; … blue block" after PressAtCursor, so the singular form is covered. The status bar has the StatusBar role, and the panels are named "Count: 0" and "Cell X: n". The error box must report AlertMessage so it is announced at once.

Tooltips are built from the gloss, then the action's help, then the keys in parentheses. For tab sheets the text goes on the tab's tooltip instead of the widget's. I check both windows, and I keep two literal expectations, for ReDo and for the file window's Execute, so the way the text is put together is fixed in words as well. The old Button2 and Button6 tooltip checks in the keys test go away.